Member and load-case keys typed on the command line are read differently depending on the option. --member and --move accept only plain digits up to 4294967295. --member-keys goes through a generic long reader. One rule should apply to every key-taking option, so the same text is accepted or refused the same way everywhere.

Today one file has a local ParseKey that accepts 1 to 10 ASCII digits and rejects values above 0xFFFFFFFF. ChooseLoadCase, MoveText and ZoomToMember use it. CHostActivePart::Resolve instead parses --member-keys through ReadNumber into a long, rejects zero, casts the result to UINT for the table lookup, and prints the missing key with %ld. I'd guess ReadNumber lets in forms a key check shouldn't, such as a sign or a value past 32 bits that then gets cast to UINT, but I still need to check its exact behaviour. The fix is to move the digits-only parser into the shared host helpers next to HostLower, with a declaration and a comment in the header. Both files then call it. I'm not widening ReadNumber, because other callers probably rely on it for general numbers.

In Resolve, the key becomes a UINT from the start, so the casts disappear and the message switches to %u. The explicit key == 0 rejection stays. Tests should cover these cases:
- an empty string
- "+5", "-1" and " 5" are all refused
- an 11-digit string
- 4294967295 is accepted
- 4294967296 is refused
- "0" parses but is still rejected by --member-keys
- --member and --member-keys treat the same text identically